In CHfcCtrlOldCharEditText::MoveCursor, the target column for a cursor move without a selection is set by assigning to a mutable local across switch branches. Make that value an immutable constant, so each key's result reads as one clear mapping and can't be changed later in the function. Behaviour must stay the same.

Right now, when there is no selection, MoveCursor declares `moved` initialised to `old` and then reassigns it in a switch on `code`. kLeft clamps to `std::max(0, old - 1)`, kRight clamps to `std::min(length, old + 1)`, kUp goes to 0, and every other code goes to `length`. After that, `moved` is passed to PlaceCursor and, when shift is held, to SetSelection along with `old`. The starting value `old` is never used, because the default branch always assigns. So the mutable variable only adds noise, and it leaves room for someone to change `moved` by mistake before it is used.

I'll compute the value with an immediately invoked lambda. Each case returns its value, and the result goes into a `const int`. A conditional chain would also work, but the lambda keeps the switch structure and the default fallback exactly as they are. It captures `old`, `length` and `code` by reference, which is fine because it runs at once. The clamping at 0 and `length` doesn't change. A test should check Left at column 0, Right at `length`, Up and the default case, each with and without shift, and confirm the selection covers `min(old, moved)` to `max(old, moved)`.